The image readers (BMP, raw, Targa, and the GIF and PCX readers called alongside them) decide where an image lands by calling the UI's placement routine, which ties file decoding to the mouse/UI layer. The caller should choose how an image is placed, so that tests and other callers can load images without going through interactive placement.

Right now read_bmp_file includes ui/mouse.h only so it can call placeImage(width, height) once the header checks pass. A non-zero result is returned straight away, and zero lets decoding go on. read_raw_file works the same way, and process_targa_file probably reaches placeImage through its context. So every reader depends on the UI, and a test that decodes a BMP has to live with whatever placeImage does. I want each reader to take a PlaceImageRoutine parameter and call it where placeImage is called today. Since the hook lives in a parameter rather than a global, each call says what placement it wants. The reader keeps its return-code handling, so a non-zero placement result still ends the read.

load_image_file passes placeImage on, so the editor behaves as it does now. GIF and PCX need the same new parameter. Targa stores the routine in its context, and ContextFile must reset it to keepImageOrigin when it closes, so a stale routine never outlives a load. The tests should pass keepImageOrigin and still pin down the drawn rows and the refusal codes, for example 1 for a missing BMP and 0 for a missing TGA.